The expression in `TemplateOf` that picks how many bytes a press's template gets is wrapped awkwardly. It hangs far to the right across three deeply indented lines and does not follow the layout used elsewhere. It should be rewrapped so it reads cleanly and fits the project's formatting, with template output exactly as before.

`TemplateOf` takes the smaller of `ZKFP_TEMPLATE_BYTES` and the record header size plus the per-minutia size times the number of minutiae. It passes that count to `velm::finger::Encode` along with `kTemplateMagic`. The logic is fine. The trouble is layout: the initializer starts right after `const size_t bytes =`, so each continuation line is pushed to a very deep column, and the multiplication gets split across two of them. One other place being rewrapped in the same pass breaks after the opening parenthesis and continues at a normal indent, and I want this expression to match.

I am breaking after the `=` and keeping `kRecordMinutiaBytes * features.minutiae.size()` on one line. That keeps the size formula readable as a unit and leaves the return statement alone. This is whitespace only: the operands, the `std::min<size_t>` cap and the `Encode` call do not change. So no test should need to change. The existing template tests should still see identical bytes, and the formatter check should pass on this file.